The decoder's source has become awkward to read and maintain. The anonymous namespaces are closed and reopened several times so that exported helpers can sit among internal ones. The mapping from internal reading stages to the public stage enum is a hand-written switch that has to be kept in step with both enums. The same eye-to-module point list is built separately in more than one fitting routine. I want these files tidied with no change in decoding behaviour, so that later work on the fitting and search code is easier and less error-prone.

Today `public_stage` converts a `ReadingStage` to a `vantor_stage` through a switch, with one case per stage from `none` to `text` and a fallback to `VANTOR_STAGE_NONE`. In this file the anonymous namespace closes before `strongest_first`, reopens after it (leaving stray blank lines), and later opens a second time only to hold `inside_symbol`, which sits between `search_for_more` and `passes_saw_symbols`. None of this is wrong, but it makes it hard to tell what has internal linkage and what is exported.

The switch restates an ordering that the two enums already share: the public stages are the reading stages, in the same order. So I replace it with a cast and put a compile-time check beside it. The check asserts that `ReadingStage::version` equals `VANTOR_STAGE_VERSION` and that `ReadingStage::text` equals `VANTOR_STAGE_TEXT`. That catches a stage inserted or dropped before either point, in either enum, at build time. It does not catch two neighbouring stages being swapped. I accept that because both enums are meant to list the stages in reading order, and the comment says so. A full table or per-value asserts would bring back the duplication I am removing. One difference from the switch: a value outside the listed stages used to come back as `NONE` and would now pass through the cast unchanged. The function only ever receives real stages, so I don't expect this to matter, but it is worth keeping in mind.

For the namespaces, I move `inside_symbol` up into the first anonymous block, at its end just after `strict_content`. I then close that block once and define `strongest_first` straight after it. `strongest_first` keeps external linkage, `inside_symbol` keeps internal linkage, and because `inside_symbol` now appears earlier it is still declared before `passes_saw_symbols` uses it. The bodies are unchanged. `strongest_first` still does a stable sort by descending score and then copies out the `at` candidates.

The same tidying applies in the neighbouring files. In the eye-ratio code, `eye_ratios` and `row_matches` move after the single closing brace in the same way. Two routines, `outline_fit` and the bend's `fit_flat`, each build the list of eye outline corners and centres paired with their module positions. I pull that list into one shared function and have both iterate over it. `outline_fit` already returns early unless all three outlines exist, so the shared function's per-eye outline check changes nothing there. `fit_flat` keeps its triangle fallback when fewer than four points come back. The bend file loses its local `at`, so it probably now relies on a shared declaration, and the header needs to declare the new point-list function. I still need to check both of those. The repeated bend setup in the curved-grid gate also becomes one small helper, and the gate's short-circuit on the first agreeing bend stays as it is.

One edge case is the orientation test in `inside_symbol`. It counts edges where the cross product is at most zero and edges where it is at least zero, and it accepts either count reaching four. That handles mirrored symbols, and a point exactly on an edge counts toward both sides. Moving the function must not alter that.

Tests should pin down that behaviour is identical. `public_stage` should map every `ReadingStage` to the public stage of the same name. `strongest_first` should keep ties in their input order. `inside_symbol` should accept a centre inside both a normal and a mirrored corner order and reject one outside. Decoding an existing set of images should give the same symbols and stages as before.